The R12 DWG reader has unexplained details that make it hard to read. It calls matchVersion with the bare indices 2 and 4, and nothing says which version strings they mean. It also names the two header dates "created" and "updated", a meaning the reader never checks or uses. I want the version range to say which entries it covers. I want the date variables named only by what is known about them. Behaviour must not change. The R12 test fixtures should also carry clearly R12-specific names.

Right now p_getR12Version seeks to 0 and reads kVersionTextSize bytes. It then calls matchVersion(versionText_, 2, 4) and returns the index only if it can skip kAfterVersion further bytes. The 2 and 4 are positions in the version table, where "AC1006", "AC1009" and "AC1010" sit in that order. Those are the R12-family strings this reader accepts. I'll name them kFirstR12Version and kLastR12Version and put a comment next to the existing layout constants saying what they cover. I'm keeping indices rather than passing strings, because matchVersion already takes a range and the other constants in that block are plain offsets. The values stay exactly 2 and 4, so the returned index is unchanged. The fixed offsets kDatesEnd and kBeforeTwoReals are not touched.

In p_readHeader, the two values read through getDate after p_skipHeaderVariables are called created and updated. Neither is used to mean creation or update, and I haven't confirmed which is which. Calling them firstDate and secondDate claims only their order. The read order and the early return 0 on any failure stay as they are.

The test suites get clearer names too: CommonPart becomes R12CommonPart, ExtendedData becomes R12ExtendedData, and Section becomes R12Walk. That keeps them from colliding with suites for other formats. The existing tests are enough, since version detection and the header read should behave exactly as before.